Several files that fill documents from customer, vendor, item and invoice records each keep their own private copy of the same small text-copying helper, and the argument order differs between files. Some put the source first, others the destination, so a swapped call quietly copies the wrong way. The generated-invoice code also repeats the header reset and the price-list resolution inline. I want one shared behaviour for these fills so every generated sales invoice starts from the same clean head and resolves its price list the same way, with no change to the data the documents end up holding.

Today this file defines its own CopyText in an anonymous namespace. It takes the source record and offset first, then the destination. It reads a Pascal-style string of at most max characters and writes it back under the same limit. The customer header fill and the delivery-address fill both use it. The other document-flow files carry near-identical copies. The purchase-order fill uses the opposite order, destination first. The invoice customer fill and the missing-record import use source first. Reading any one call site, I cannot tell which way the data moves without checking that file's local helper, and that is where a reversed copy could slip in unnoticed.

I will drop every local copy and call DocFlowCopyText from operations/doc_flow_fields.h. It takes destination and offset first, then source and offset, then max. I chose destination first so every call reads like an assignment. The purchase-order file then changes only in the name. The rest of the work is a careful reorder at each call. The two places that copy toward the customer record need the most care. InvoiceCustomerFill writes the invoice's customer code into the customer record before the balance check. CreateMissingCustomer builds a customer from invoice fields. Both must keep that direction, so the customer record and its offset go first there. The item import copies row text into the item in the same way.

CopyCustomerToDocument also holds an inline block. It reads the customer group and the price list back from the document, resolves them through ResolvePriceList, and writes back the list and the InclVat flag. InvoiceCustomerFill appears to repeat the same block. I will move it into ResolveInvoicePriceList in this file so both fills get the same behaviour. I still need to check that the invoice customer fill switches to it.

InterestInvoiceStart resets a set of header fields inline. It sets the order number to SerialNone and Printed to 0, sets the list mark through StatusMarkInvoice, empties Objects, Text290 and Reference, and blanks RoundOff, Net, VatFreeNet, Vat and Total. A generated invoice should always start from that state, so this moves into ClearGeneratedInvoiceHead here. It will need a declaration in a shared header, probably operations.h or project_ops.h, for the interest code to reach it. The order of calls matters here. StatusMarkInvoice derives the mark from the posted flag, so the caller must set Posted to 0 before the call, as InterestInvoiceStart already does. The interest code uses the Inv:: offsets while the helper uses IVVc::. These are probably the same record, but I should confirm the offsets match before relying on it. The interest path still sets InclVat to 0 itself after the reset, and the Rate blank stays with it.

The delivery address keeps its rule. When the customer's first delivery line is non-empty, the customer's name and three delivery lines are copied. Otherwise all four invoice delivery fields are written empty. Truncation stays at the given max, such as 60 for lines, 5 for codes and 2 for payment terms. The shared helper must keep the same Pascal-string get and put semantics, or lengths will drift.

Tests should pin down several things. A customer fill should produce the same header fields as before, including the resolved price list and InclVat for a group that maps to a different list. Both delivery-address cases need coverage. An interest invoice head should come out with no order number, not printed, empty texts, blank totals, and a list mark that matches an unposted invoice. A missing-customer import should still create the customer from the invoice's fields and not overwrite the invoice.